When a recording can no longer be written, the screen only finds out if another frame arrives and its input call reports the failure. If the write fails on the background flush thread while the stream has stalled, no frame comes, so the recording looks active, the button and timer keep going, and no alert appears. Any failed write should end the recording the same way Stop does and show why, whether or not more frames arrive. The screen should be able to supply a callback when it opens a recording so it is told about the stop.

Today a failed write in `Mp4Recorder` sets `write_failed_`, records the reason with `note_failure`, and clears `accepting_`. This happens in `write_pending`, when a picture cannot be written, and in `flush_loop`, when `FlushPending` fails. The only way the failure reaches the caller is through `input`, which returns 0 once `accepting_` is false. The header says the screens' frame callbacks stop the recording when `mp4rec_input` returns 0. The flush thread exists to write what has waited `kMaxPending` when the stream stalls. That is when input calls have stopped coming, so a failure there is noticed only if frames come again, and until then the recording stays open with nothing to say so.

I'll let `open` take a listener that the recorder calls once when a write fails and the recording stops taking frames. It runs on whichever thread saw the failure: the network thread inside `input`, or the flush thread. Polling from the main thread would add a timer just for this. Having the flush thread call `close` itself is impossible, because `close` joins that thread. So the listener must not block and must not close the recorder. It only passes the stop on, presumably to the main queue. I call it with `lock_` released so a listener that touches the recorder cannot deadlock. That means `input` needs a `unique_lock` instead of a `lock_guard`, and `flush_loop` must lock again after reporting.

I'll move the three repeated failure lines into one helper that marks the stop as unreported. A second helper takes the pending report under the lock, unlocks, then calls the listener. There are a few edge cases. A close may already have cleared `accepting_`; that close reports the failure itself, so the helper should set the unreported flag only when it is the one to flip `accepting_`, using an exchange. Both a frame's write and the flush thread could fail, but setting the flag only on the exchange that flips `accepting_` keeps the call to one per recording. The flag must be cleared in `reset`. The listener is stored at `open` and dropped at `close`, so a later recording never calls an old one.

`mp4rec_open` gains the listener as an optional parameter. The `FlightScreenModules` interface, `ConnectedModules`, and the test fake need it too. The screen code that opens recordings has to pass a listener that ends the recording on the main queue, and its handling of a 0 from `mp4rec_input` needs a look so the stop is not handled twice.

Tests should pin down several things. A flush-thread failure with no further frames still ends the recording on screen with an alert. The listener is called exactly once per recording and never after `close`. A stop that fires while the record step is still under way, before open has returned, still lands cleanly; the fake can call the listener from inside `mp4rec_open` and wait until the controller has seen it. Since the fake now counts `closes` from several threads, that count should be taken under its mutex.